Many of the exported config getters, such as the fan speed-entry getters and their alt variants, the hot-spot curve getters and the voltage-rail entry getters, have names that never appear whole in the source. The macro lists hold only a fragment and the full name is built by token pasting. Searching for a getter like tolv_config_get_alt_tamb_lo or tolv_config_get_volt_rail_attrib finds nothing, so tracing a call back to its definition is slow. Every getter name should be written out in full where it is defined, while names, signatures and behaviour stay the same.

Right now the field lists feed name fragments to definer macros that paste them onto a prefix. TOLV_SPEED_ENTRY_FIELDS passes tamb_lo, tamb_hi, duty_cycle and fan_rpm. From each one, TOLV_DEFINE_SPEED_ENTRY_FIELD builds both tolv_config_get_##field and tolv_config_get_alt_##field. The hot-spot list passes bare field names, and TOLV_DEFINE_HOTSPOT_CURVE_FIELD both prefixes them and reads c->field. The voltage-rail macros paste a suffix after tolv_config_get_volt_rail_. The code compiles to the right symbols, but no full getter name exists anywhere in the text, so grep, tags and reviewers can't find where a symbol comes from. Other lists in the file, such as the fan constants and speed-table values, already pass the whole accessor name. These pasted lists are the odd ones out.

My plan is to have each list row carry the complete accessor name and have each definer use that name as given. For speed entries, a row holds the normal accessor, the alt accessor and the expression read from e. For the hot-spot curve, a row holds the getter and the struct field, because the body still reads c->field. For the voltage-rail entry values, a row holds the accessor, the invalid value and the expression. The bodies don't change: the same lookups (normal_entry, alt_entry, hotspot_curve, volt_rail), the same invalid values of 255 and 0, and the same kNoCurveValue fallback.

The rail field definer needs more care. TOLV_DEFINE_VOLT_RAIL_FIELD and the FRU definer TOLV_DEFINE_FRU_VOLT_RAIL_FIELD in the other file probably expand the same field list. With pasting, each one added its own prefix to a shared suffix. Once full names are written out, that list needs two names per row. So both definers take (name, fru_name, type, invalid, expr): the per-rail one defines name, and the FRU one defines fru_name. Each ignores the name it doesn't use. I still need to update the shared rail-field list to carry both names and check that it has no other consumers. The other file's SFP list is being flattened the same way, with the nested helper macros replaced by explicit rows.

I could keep the pasting and add a comment listing the generated names, or write the plain functions out by hand. Comments drift out of date. Writing the functions by hand gives up the single-list structure that keeps the bodies consistent. Writing out full names keeps the X-macro shape and is still searchable. The cost is redundancy: a row could now pair the wrong name with a field, for example tolv_config_get_xa with xb, and nothing would flag it. I'll check every row carefully. I'm also putting the hot-spot list one entry per line, because the old clang-format wrapping ran many X(...) calls together and was hard to read.

For edge cases, the alt getters must keep reading alt_entry and not the normal entry. The volt-rail entry values attrib and access_type must keep returning 255 when the rail is missing, and the others 0. The hot-spot getters still return float, the speed-entry getters s32, and the volt-rail entry values u32.

A test should pin the exported surface. Every previously generated symbol must still exist with the same signature, so building against the existing header declarations and linking the callers is the main check. On top of that, I want a few value checks. A board with distinct normal and alt speed entries should give different results from tolv_config_get_tamb_lo and tolv_config_get_alt_tamb_lo. A board without a hot-spot curve should return kNoCurveValue. An out-of-range rail should return 255 for attrib and 0 for set_margin. A FRU rail getter should still return the matching rail field.